Contacts that have no first or last name and no company must still appear in the contact list under their phone number or email address. Each should take a single line, and the selected one should not add a second line that repeats the same number or address. This behaviour needs a test so it stays that way.

The existing test ContactsWithOnlyACompanyAreListedByIt covers contacts that fall back to their company. Nothing covers the next fallback, a contact known only by a number or an address. That is probably where a selected row is most likely to repeat its title as a detail line. I'll follow the company test's pattern rather than write a new harness. I call Seed(0), which presumably leaves the folder empty so that the line count is exact. Then I add one contact per kind through Handset with "phone contact add", using a mobile number, a work number and an email, and assert that each command exits with 0. After that I Start, keep a screenshot called "numbers", and wait for TextLines of the screen to equal 3.

Three lines for three contacts is the point of the test. If any row, including the one that is selected, rendered a second line, the count would go above 3. I use WaitFor instead of a single check because the list probably fills after Start. If the wait times out, streaming the line count gives a useful failure message. Covering both numbers and an email checks each kind of fallback, not just one.